The hints added after a server failure (give the user name with --user NAME, or give a certificate authority when the server's certificate is unrecognised) are written out separately in each command and can drift apart. Every command should add the same hint for the same failure.

In this command, a failed server call picks one hint through a chain of branches. For Unauthorized with no user name, it asks for --user NAME. For Unauthorized when no password was given, it says the stored password was refused and points to --password-stdin. Otherwise, when the authority is unknown, it appends AuthorityHint. The publish command repeats the user-name and authority hints in two places, using two independent ifs, so its wording and logic can already differ from this command's. I want one helper next to ResolveServerAccess and AuthorityHint. It takes the failure kind, the unknown-authority flag and the ServerAccess, and returns either an empty string or a sentence that starts with a space. Both commands should call it.

The refused stored password hint only makes sense in this command, so it stays here. It has to come before the shared call. Its condition must now say outright that a user name was given. Without that, the no-user Unauthorized case would be caught by the password branch before the shared helper could add the user-name hint. In this command the wording and the order stay the same. In publish, the order becomes "user name first, otherwise authority", so at most one hint follows the message. A test should pin down three cases: Unauthorized with no user gets the user hint, Unauthorized with a user and no password gets the password hint, and an unknown authority gets AuthorityHint. It should also check that other failures get no hint at all.